The termspawn tests build their expected error texts with the same helpers that termspawn.exe uses to build its messages. If that formatting breaks, for example with a wrong separator, a lost system text or a mangled `%1` insert, the test expectation breaks the same way and the test still passes. The expected "file not found", "path not found" and "bad EXE format" outputs should be written out in the test as the user actually sees them. Nothing checks that termspawn.exe returns while the script it opened in a new console is still running. That needs a test too.

The refusal tests compare termspawn.exe's output with strings made by `win::fileError(...).message()`, `Error::wrap(...).message()` and `win::systemMessage(ERROR_BAD_EXE_FORMAT)`. These are the same routines termspawn.exe calls to build those messages. So the test can only show that both sides agree, not that the text is right. If `systemMessage` returned an empty string, or `fileError` put the parts in a different order, both sides would change together and the test would stay green. I want the expected output written out by hand.

The tests run under Wine, so the system texts come from Wine's English message table. I'll keep these texts as named constants near the top of the file, with a comment saying where they come from, so that a change of language or platform shows up in one place. The constants are "File not found.", "Path not found." and "Bad EXE format for %1.". The last one keeps its `%1` unfilled, because the message comes from the table without its insert being filled. I'll note that beside the constant so nobody "fixes" it. The expectations then become plain concatenations: "stat " + path + ": " + the text, and for the interpreter case the German prefix, then ": stat ", the path, and the path-not-found text. Writing out the ": " separators also pins the shape that `Error::wrap` produces.

The second gap is behaviour. termspawn.exe should start cmd.exe on the script in its own console, report, and exit without waiting for the script to finish. To test this, I need a script that provably keeps running. It writes "begonnen" to a marker file next to itself, then blocks on `set /p`, which nobody answers, then would overwrite the marker with "beendet". I'll start termspawn through `testing::RunningProcess`, note its pid, and call `finish` with a generous 60 s limit, because a process start plus a console window under Wine on a loaded machine can be slow. Then I assert that it started cleanly and did not time out. After that I wait for the marker with `awaitFile` and expect "begonnen".

To show that the console is still alive, I have to find the interpreter. A Toolhelp process snapshot lists every process together with its parent's id. termspawn.exe has already exited by then, but the child's entry still carries that parent id. So I filter on parent pid and match the image name `cmd.exe` case-insensitively with `lstrcmpiW`. I expect exactly one such child. Then I open it with `SYNCHRONIZE | PROCESS_TERMINATE`, check that a zero-timeout wait returns `WAIT_TIMEOUT`, and read the marker again to confirm it still says "begonnen". Pid reuse could in theory give a false match, but a reused pid that is also the parent of a cmd.exe in that short window seems unlikely enough to accept. The file probably needs the Toolhelp header; I still need to check the includes.

Cleanup matters because the script never ends by itself. After the checks I terminate the interpreter and wait up to 5000 ms for it to go. That way no console window or cmd.exe is left behind to hold the temporary directory or slow down later tests. A failing `ASSERT` before that point would leak the process. That is acceptable for a test that is already failing, but the happy path must always clean up.

So the test should pin down four things. The refusal texts must match the literal system wording, including the unfilled insert. termspawn.exe must finish in time and report a start. Exactly one cmd.exe must remain as its child. That child must still be running, with the script stopped at its prompt.